The folder tree lets the user start renaming anything, including Computer, home, the file-system root and volumes, and Delete behaves the same way there. Only ordinary folders should be renamable or deletable. Other gaps also need closing. Deleting the selected folder, by menu or Delete key, should ask first and then select its parent. A new folder should open with its name ready to edit. A rename made by another process, even one that only changes letter case, should be followed and reported. Stored item lists must be read only within the bytes actually loaded.

Today every node in the tree is created editable: `AddChild` adds `Qt::ItemIsEditable` to each `TFolderNode` regardless of what the node stands for. F2 therefore opens an editor on Computer, on home and on volumes, and nothing stops a delete there either. The existing tests never pinned this down. The new-folder test accepts either an open index widget or just the node existing. The delete test only checks that the selection left the deleted folder. The external-move test accepts the move being seen as a rename or as removal plus creation, and only asks that the selection lands on some folder that exists.

I would rather not hardcode a list of locations. The shell already says what may be renamed. So I ask for `SFGAO_CANRENAME` and `SFGAO_CANDELETE` in `EnumFolders`, carry the answer on the child and on the node, and set the editable flag only when both are present. Requiring both means one attribute governs F2 and Delete together, so a node that cannot be renamed is never deleted by key either. Computer and the locations under it then open no editor. Typing "Videos" and Enter must leave the caption unchanged and create nothing in the test home. Delete there must not even show a prompt.

The test for this needs a controlled home. I point `HOME` at a folder under the test home, restore it with a scope guard, and check that Computer's first child is that home. Then, for Computer and each of its children, I press F2 and confirm no visible `QLineEdit` appears in the viewport. A small helper finds the open editor. After that, F2 on an ordinary folder must open the real editor. Ctrl+A, a new name and Return must rename the folder on disk, report it once through `OnRenameFolder`, and keep it selected. While the node is replaced I install a message handler and require that no "closeEditor" warning appears. That warning is what replacing a node under an open editor would probably produce, so the node must be swapped only after the editor has closed.

Deletion should select the deleted folder's parent and report that as a folder change, both from the menu path and from a real Delete key press. The key path needs two cases. Answering No to the "Confirm Delete" prompt leaves the folder and the selection alone. Answering Yes removes the folder, drops its node, selects the parent and reports it. The new-folder test should require an editor whose text is the new name and whose centre lies inside the new node's rect.

A move by another process of the selected folder should now report exactly the new path through the rename callback and keep the node current. A rename that changes only letter case must count as a rename too, since a case-insensitive comparison would take it as no change. For the removal of "empty" I check the root's child names directly rather than looking the node up.

Separately, a stored item list has to be walked only within the bytes that were read. The helper takes the size and returns zero for anything malformed: no terminator, a terminator cut in half, an item whose length runs past the end, an item of one byte, or an empty block. A well-formed list returns its full size, including the two-byte terminator, and the desktop's bare terminator returns 2. Each non-empty case goes in its own exactly sized `CoTaskMemAlloc` block, so a sanitizer flags any read past the end.